Writing a value into a row fails when that row has been shifted by its neighbours. If one earlier line is a byte short and a later line is a byte long, the file keeps its expected size, but the rows in between no longer sit at their fixed-width offsets. A write to such a row is refused as "malformed", even though the row itself is intact. It should be updated where it actually stands in the file.

Today `table_write_row` checks `t.row_ok(r)`. If that fails, it reports that row `r` is malformed and is not overwritten. The offsets assume every row has the same width. When two lines of other widths cancel out, the total size still looks right, so nothing flags the file as irregular until the row is touched. A row between them then fails `row_ok` and the write is refused. This is most likely to happen when the write is the first access to that row.

I don't want to refresh on every bad row, or refuse outright as now. For a file-backed table (`!t.memory`) where `misplaced_seen()` reports a row out of place, I call `table_refresh(t, true, caller)` so the rows are found again by their line ends. If the refresh fails I return false. Then I check again. Because the refresh can change `t.count`, that second check also guards `r >= t.count` before trusting `row_ok`. A row that is truly broken still gets the malformed error. The test builds that layout, with row 40 a byte short and row 43 a byte long, and writes "W41" into row 41's auth. It pins the whole file: only the "G1 " in row 41's real line is replaced and every other byte stays the same. It then reads the value back.